The native XP screenshot test covers the docked bars and an open menu. It runs with and without a visual style, and in neither case does it capture a toolbar that has been floated into its own window. We are reworking how the native look paints window frames and captions, so we want a saved picture of the floating toolbar window in both modes. That lets anyone check by eye how the floating frame looks, and it fails early if floating stops working.

The NativeXPTestFrame screenshot test loops over the styled and unstyled cases. For each one it builds a frame and shoots it with an open menu, saving the result under a name built from `name`. It also checks the popup frame colour. It never floats anything, so the floating window's frame and caption, which the native theme is now drawing from the window visual style's part sizes, are never captured anywhere.

I'll add a small helper that takes a `BarsTestFrame` and a file name. It floats `toolBar` through `Bars()->FloatCommandBar` and confirms that `IsFloating` reports true. Then it finds the floating window as the toolbar's root ancestor (`GetAncestor` with `GA_ROOT`). It asserts this is non-null and is not the main frame, because if the toolbar were still docked the root would be the frame and the picture would be wrong. It forces a full redraw including the non-client frame and children, and pumps messages so painting finishes. It takes the window rect, asserts it is not empty, grabs the screen into a `DibCanvas` of that size, and saves it next to the other shots.

I'll call it right after the menu shot, as `name + L"-floating.bmp"`, so each style mode gets its own file. The asserts in the helper only stop the helper itself; the caller carries on. That is acceptable here, because the test's purpose is the picture. I'm not adding pixel checks on the floating frame for now, since its exact colours depend on the system style.